When a line of laid-out text mixes fonts of different sizes, the runs are stacked so that each run's bottom sits on the bottom of the line. The smaller text ends up resting on the larger font's descender area, not on a shared baseline. The result looks wrong, especially with mixed headings, emphasis or sized spans inline. Runs on a line should line up on a common baseline. Lines of a single font should still look the same as today.

Right now `TextLayout::append` tracks only a per-line `height`, which is the largest `h` seen. `placeIn` then puts every piece at `y + line.height - h`, so everything is bottom-aligned. Bottom alignment only matches baseline alignment when all fonts have the same descent. To fix this I need each font's ascent, which means the canvas/metrics interface needs an `ascent(font)` query. The test canvases forward it to `metrics_.ascent`. In `append` I take `ascent = min(h, metrics_.ascent(s.font))` so it never exceeds the piece height. I raise `line.ascent` and `line.descent` (descent being `h - ascent`) to at least these values. I set `line.height` to the max of the old height and `ascent + descent`, because mixing fonts can make the line taller than any single run. Each `PlacedText` stores its own ascent. When a run merges into the previous piece, it still has to update the line metrics, so that work runs before the merge check.

In `placeIn` the baseline is `y + line.height - line.descent`, and each piece's top is `baseline - p.ascent`. If `line.ascent` is zero (for example, metrics that report no ascent), I keep the old bottom-aligned placement as a fallback. I still need to check that `Line` and `PlacedText` gain these fields and are zero-initialised. For a single-font line, the ascent plus descent equals `h`, so pieces land at the line top, same as before. Tests should cover a line with a large and a small font and check that both pieces share a baseline, that line height grows to ascent plus descent, and that single-font layout is unchanged.